The edit popup menu on a sheet cell keeps its own tiny undo. "Undo" works only for the box the menu was opened on. It is enabled only when that box is visible and can undo, and it toggles a single step. Inserting a link or an image through the menu wipes that undo entirely. With the sheet now keeping one history for the whole window, the menu should take part in it. Undo should undo whatever the sheet last did, and be enabled whenever that history can undo. Cut, delete, link insertion and image insertion should each become one named, undoable step in that history.

Right now the popup menu talks only to the cell box. PopupMenu1Popup enables the Undo action from the box's visibility and its CanUndo. UndoClick calls UndoOnce, which undoes the last edit and takes it back on a second call. InsertLink and InsertImage call InsertLikePaste and then ClearUndo, so a link or picture insertion can never be undone. Cut and Delete run straight on the box, with nothing recording what kind of edit they were. The cell box is moving to a sheet document that owns the history and replays the box's own undo steps. UndoOnce, CanUndo and ClearUndo are going away, so this menu has to change with it.

The menu needs the document, so TEditMenu's constructor takes a TSheetDocument reference and keeps it in document_. Whoever builds the menu has to pass it in, and I still need to check the window code and the header for that. Undo becomes document_.Undo(), enabled from document_.History()->canUndo(). That means it works even when the clicked box has nothing to undo itself. This is right, because the history belongs to the window and not to one box. I considered letting the box forward undo to the document instead. But the menu's Undo should mean the same as the window's undo keys, and the box now hands those keys to the window anyway.

For the edits, the box offers EditAs(kind, edit). It seals the box's typing step before and after, so the action lands as its own step and does not merge into ongoing typing, and it tags that step with a TextKind. Cut, Delete, Link and Picture each get their kind. In InsertLink and InsertImage, EditAs wrapping InsertLikePaste replaces the ClearUndo, so those insertions become undoable.

Edge cases remain. Cut and Delete still bail out when popupCell_ is null. An empty selection should record nothing, which is probably fine because the box counts steps from its document's undoCommandAdded. The lambdas capture this and read popupCell_ again, which stays valid while it runs synchronously. Copy, Paste and Select All are unchanged here. Tests should pin down several things. Undo is enabled exactly when the history can undo. A menu cut followed by Undo restores the text. A link or image insertion undoes in a single step. Typing followed by a menu delete produces two separate steps.